The line-end stripping for logged commands lives in two places. A private helper inside the device-config file does the work, and the public `config::CommandWithoutLineEnd` just forwards to it. It also takes its argument by const reference, only to copy it anyway. I want a single, public way to get a command without its trailing CR/LF, used both by the config log and by other callers. The behaviour should stay exactly as it is now.

Right now the anonymous-namespace `WithoutLineEnd` takes a `std::string` by value. It pops `'\r'` and `'\n'` off the back until neither is last, then returns the copy. `TDeviceConfig::LogUnreadable` calls it directly. `CommandWithoutLineEnd(const std::string&)` wraps it, so that path copies the string once more to reach a by-value parameter. I'll fold the loop into `CommandWithoutLineEnd` itself and change its parameter to by-value `std::string command`. The header declaration in namespace `config` has to change to match. `LogUnreadable` then calls the public function, and the private helper goes away. I'm not keeping the const-reference signature with a local copy inside, because by-value lets rvalue callers move in and matches what the helper already did. Existing callers that pass lvalues or literals still compile. The line-search code also now qualifies `LineCandidates`, `LineChoice` and `Describe` with `config::`, which probably comes from the same tidy-up of the `config` namespace.

Edge cases a test should pin down: an empty string stays empty. A string made only of `"\r\n"` becomes empty. Mixed or repeated endings such as `"AT\n\r\n"` strip fully to `"AT"`. A CR or LF in the middle is kept. A command with no line end comes back unchanged. The unreadable-reply log line should read the same as before.